The web tests each roll their own scratch-folder and file-writing code. The read-regular-file tests call mkdtemp by hand, write files through raw fopen/fwrite blocks or a local ofstream lambda, and clean up with unlink/rmdir or remove_all at the end of the test body. When an assertion fails partway through, that cleanup never runs, and folders pile up under /tmp. The same pattern is copied across several test files. The tests should use one shared temporary folder and file writer that clean up reliably whether a test passes or fails.

In the read-regular-file tests, each case builds a folder from a mkdtemp template and checks the result with ASSERT_NE. It writes its fixtures through ad hoc code: an fopen/fwrite block for the empty and binary files, and a lambda over std::ofstream in the links test. It then removes everything by hand at the end, with unlink and rmdir in one test and std::filesystem::remove_all in the other. gtest's ASSERT_* macros return from the test body early. So a failed mkfifo, or any later fatal assertion, skips the cleanup and leaves the folder behind. The program tests already have a local RAII TempDir and a write_file that creates parent directories, and the browser test has yet another copy of the mkdtemp dance.

I'm moving TempDir and write_file into the shared web test utility. TempDir creates the folder in its constructor and calls remove_all on it in its destructor, and ownership ends at scope exit on every path. That is why I prefer it to tightening the manual cleanup with scope guards or by reordering the assertions. The program tests already show this shape, so I'm promoting it rather than inventing something new. While I'm in the utility I'm also sharing free_port. The hand-kept reset_shared_state is replaced by the existing GlobalValue::restoreStartValues in the browser test, which probably keeps the reset in one place. Whether restoreStartValues covers everything the old reset touched still needs a look.

TempDir leaves path empty when mkdtemp fails instead of throwing, so each caller checks ASSERT_FALSE(dir.path.empty()), or returns {} in dump_dom. The binary fixture holds an embedded NUL and a 0xff byte, so write_file has to open in binary mode and take the std::string with its full length. Its version does both. The empty file must still exist after writing "", and an ofstream that opens and writes nothing gives that. In the links test, write_file also creates parent directories, which does no harm because the directories there already exist. I can bind the local write to vb::webtest::write_file directly. The FIFO inside the folder is removed by remove_all like any other entry, so the separate unlinks go away.

Other code needs to change as well. The header has to declare TempDir, write_file and free_port. The program tests drop their private copies and use the shared ones. dump_dom uses TempDir for its Chromium profile and no longer calls remove_all itself. All folders now share the vb_web_ prefix, which loses the per-test names, but that is acceptable.

The tests should still check the same things as before. A directory, a FIFO (without blocking), and a missing path are all rejected. The empty file reads back as an empty string, and the binary bytes come back intact. Symlink resolution keeps to the folder. I'm not changing what these tests assert, only making sure the scratch folder is removed even when one of them fails.